On Linux the toolkit handles termination badly. SIGTERM, SIGINT or SIGHUP kill the program outright, so windows never get the chance to close the way they do when the window manager closes them. Any harmless X protocol error, such as an event sent to a window that was just destroyed, also aborts the whole process. Both should end or continue cleanly: signals should close the program the same way a window-manager close does, and stray X errors should be reported and passed over.

Today a termination signal takes the default action, and Xlib's default error handler ends the process on any protocol error. For signals I want the same path as a window-manager close: an SDL_QUIT event that asks each top-level window to close. A signal handler can't safely push SDL events, so I'll have it only write to a pipe. A TerminationSignals object owns that pipe and a watcher thread that reads it and posts the quit through Application::postEvent. The object is RAII with copying deleted, and its destructor has to restore the old handlers and join the thread. Posting from another thread isn't harmless. SDL 2.26 wakes a waiting loop by sending an X event to one of its windows, and that window may be in the middle of being destroyed. So postEvent and SDL_DestroyWindow in Window's destructor both take windowLifetimeLock.

For X errors I'll add a handler that logs to stderr, counts the errors and carries on. SDL pushes its own handlers temporarily on top of it, and that has to keep working. installXErrorHandler should do nothing unless SDL's X11 driver is active, so it goes right after SDL_Init. removeXErrorHandler goes before SDL_Quit and restores the previous handler. Tests should check that a raised SIGTERM yields an SDL_QUIT, and that xErrorsIgnored increases after a deliberate bad request while the process stays alive.